When a patcher carries the target's size and CRC-32, the run first reads the whole target to identify it. On large targets this is slow, because the CRC is computed one bit at a time. It is also silent: the progress bar does not move and the host gets no sign of life until the read finishes, so the patcher looks hung. I want the CRC to be much faster without growing the patcher file. I also want whole-file CRC reads, and the target check that uses them, to report progress as they go. Existing callers should keep working unchanged.

Today `Crc32Update` inverts the register, then for each byte XORs it in and runs eight shift-and-conditional-XOR steps with 0xEDB88320. Its comment explains the choice: skipping a 1 KiB table keeps the downloaded program a few bytes smaller. `FileSizeAndCrc` gets the size, seeks to the start, reads chunks into `g_chunk` and folds each into the CRC, with no way to tell anyone how far it has got. `CheckTarget` calls it when facts are present, so identifying a large target is slow and invisible to the run's progress bar.

The cost of a table is the reason it was avoided, and that cost is bytes in the file, not memory. So I will build the table at runtime into zero-initialised storage. I am going further than a single 256-entry table to slice-by-16: sixteen tables where `g_crcTable[k][b]` is the register after byte b followed by k zero bytes. That lets sixteen input bytes fold with independent look-ups instead of a serial chain. It is 16 KiB, which only matters if it lands in the file. I will mark it for `.bss` under MinGW so the toolchain does not put it in initialised data. A constexpr table would be simpler, but it would put exactly the bytes I am avoiding into the file.

Lazy construction needs a "built yet" test that costs nothing. `g_crcTable[0][1]` is the CRC of byte 1, which is never zero, so a zero there means not yet built. Row 0 comes from the same bitwise loop as today. Each further row is the previous row advanced by one zero byte: shift right by eight, XOR with row 0 indexed by the low byte. Construction probably runs on a single thread during a run, but I should confirm nothing computes CRCs concurrently before the first build.

In the inner loop, I read words with an explicit little-endian assembly of four bytes rather than a pointer cast. That keeps file order on any host and avoids unaligned loads. The first word is XORed with the register and goes through tables 15 down to 12. The following words use 11–8, 7–4 and 3–0, and the tail under 16 bytes falls back to the byte-at-a-time row-0 step. Entry and exit still invert the register, so chaining one call's result into the next must still give the same answer as a single call over the concatenation. That property is what `FileSizeAndCrc` relies on across chunks.

For progress, `FileSizeAndCrc` gains a progress function and context, both defaulting to null, and calls it after each chunk with bytes done and the total. `CheckTarget` for a change map passes both through. The defaults keep every other caller compiling and behaving as before. The run host then needs a function that turns these calls into bar movement and keep-alive pulses. It should share the bar between identification, backup copy and writes by the bytes each moves. That sits in the run code and still needs wiring where the run calls `CheckTarget`.

Tests should compare the table CRC against an independent bitwise reference. They should cover every short length, so the tail and the exact 16-byte boundary are hit, and random longer lengths at random start offsets from 0 to 15. Each input should also be split into two calls at a random point, which checks chaining and alignment together. The existing check-value and whole-versus-chunked tests stay. At the run level, a verified, backed-up patch on a multi-megabyte target should show the bar moving during the identification read, never going backwards, and the host being pulsed chunk by chunk. An already-patched target should not fill the bar.